The logic that waits for a program's dialog box to appear lives privately in this test file. It polls the process's top-level windows for a visible dialog-class window until a timeout. Other tests that drive the frame window need the same wait and would otherwise copy it. The wait should be shared so every test finds dialogs the same way.

Right now open_dialog posts a WM_COMMAND to the frame. It then loops for up to 10000 ms on GetTickCount, calling EnumWindows with find_dialog. That callback matches a window owned by the target process whose class name is "#32770" and that is visible, and stops at the first match. The loop sleeps 20 ms between passes and returns nullptr if it times out. Nothing in this search is specific to the command being sent, so it belongs in a shared probe header that other test files can include.

I'll move DialogSearch and find_dialog out. In their place I'll call a helper that takes a process id and a timeout in milliseconds. open_dialog keeps its contract: the same post, the same 10000 ms budget, and a null result on timeout. The helper has to keep the unsigned subtraction against GetTickCount so the timeout survives tick wraparound. It must also keep the visibility check, so hidden dialogs in the process are not picked up. Any other file that carries its own copy of this loop should probably switch over too. That still needs a look. Existing dialog tests should pass unchanged.